The test suite has its own copy of the same double-precision transposed direct form II biquad in several files, each with its own tick or call operator. These copies can drift apart and repeat the same arithmetic. I want one shared reference section that every test uses, with no change to the numbers any test checks.

In this vinyl reference header, Biquad declares its own b0..a2 and z1/z2 with defaults of pass-through coefficients, plus a tick that computes y = b0·x + z1, then z1 = b1·x − a1·y + z2 and z2 = b2·x − a2·y. The same body appears as RefBiquad, Section, ReferenceLowPass and several inline z1/z2 loops elsewhere. Some inline loops feed b0 where b2 belongs, which is fine for low-passes where b2 equals b0. I am moving this into a shared ReferenceBiquad header and having Biquad inherit from it. I am inheriting rather than using an alias because Biquad also keeps its own single-precision coefficient helpers described in the comment that follows.

Other files must change with it. Aggregate initialisation now needs double braces for the base. Low-pass users must set b2 explicitly, either by passing b0 twice or by assigning b0 = b2. Call operators become tick. Section's normalised becomes a static member. Tests should give exactly the same results as before, so the existing tolerances are the check.